When I run a batch file from the menu or drop a file onto the window, the program tells me nothing afterwards. If the file can't be opened, nothing happens and nothing says why. If some records fail, I can't tell how many ran, how many didn't, or where the first problem is. I want a short line in the status bar after each batch that gives the outcome, or says the file could not be opened and why.

Today `MainWindow::runBatch` copies the Water boxes into the state and calls `RunBatchFile`, then throws its result away with a `static_cast<void>`. The comment there says that a file that cannot be read runs nothing, and that is all that happens. `RunBatchFile` already returns a `BatchRun`. It holds a status and a summary with the records run, the records not run, the first failing line and its reason, and the count of dropped blocks. So what the user needs is already computed. It just is never shown.

I'll keep the result and build one sentence from it. If the status is not ok, I'll use a "Cannot open <name>: <reason>" message with just the file name, not the full path. Otherwise I'll use a summary line, and add a note about the oldest results being dropped when `droppedBlocks` is above zero. The status bar is the natural place for this, since a dialog would interrupt every batch. The text helpers belong in the shared messages module next to the existing ones, so the wording stays in one place. Singular and plural matter: "1 record: 1 run." and "2 records: 2 run." Only the "not run" part carries the first line and reason.

The GUI tests should pin down the exact status bar text in three cases. Those are a single-record batch run from the menu, a two-record batch, and a dropped file that does not exist. For the missing file, `runDroppedFile` on a missing gone.txt should show "Cannot open gone.txt: No such file or directory". That test needs `QStatusBar` included.